The animated corner patches misbehave in two ways. When the player switches the animation off, the corners still look right, but the next repaint of the board, from an expose or a lit pad, snaps them to other colours. They should keep their last colours through any repaint until the animation is switched on again. The animation also keeps ticking while the window is minimised or hidden. It should sleep then and go on from the same step when the window is back. Separately, the game cannot start from the keyboard: New Game should have the focus at start, with Tab going on to the pads.

Today MainWindow owns a BorderCycle and a precise QTimer named "tmrChangeColours" that fires every AnimationStepMs. Each tick calls stepBorderColours, which advances the cycle and asks boardView->drawCorners() for one repaint of all four corners. BoardView has no colours of its own. It gets a lambda that reads borderCycle.borderColour(corner) whenever it paints. That is the cause of the first bug. toggleAnimatedBorders stops the timer and calls resetBorderColours, and its comment admits the patches keep their old colours only until the window is next repainted. Any later paint reads the reset cycle and the corners jump. The timer also has nothing to do with whether the window is on screen, so it runs on while the window is minimised.

I could patch this inside MainWindow by dropping the reset and adding show, hide and minimise handling to its event code. But that spreads one concern across buildTimers, loadOptions, toggleAnimatedBorders, closeEvent and the window's events. Instead I will move the cycle, the timer and the window-visibility watching into one CornerAnimation, built on the board and the window. It will keep the timer's object name so it can still be found, and MainWindow will just call setOn(animated) from loadOptions and toggleAnimatedBorders. The board should hold the colours it last showed, readable through cornerColour, so a repaint draws those and never reads the cycle live. BoardView's constructor loses the lambda. The header needs the include, the member swapped for the animation pointer, stepBorderColours and borderCycle gone, and borders() returning cornerAnimation->cycle().

Edge cases: closing the window must stop the animation for good (stopForGood), or a hide-then-show during shutdown could restart the timer. A minimise or hide while the animation is off must not switch it on when the window comes back. Resuming must continue from the same step, not from the start colours. I still need to check whether the board's own paint paths, such as a lit pad, use the kept colours.

For focus, buildBoard will give newGameButton the focus once it exists, so the keyboard starts there and Tab moves on to the pads. The rest of the keyboard handling on the board probably needs its own look. Tests should check that the corners match the cycle's colours through a whole cycle, and that with the animation off they hold through full and partial repaints. They should check that a minimised or hidden window freezes the step and resumes from it, at scale 1 and 2. They should also check that New Game has the focus at start and Tab reaches each pad.